The daemon treats all connections from one process as a single driver client. A process that runs several test programs cannot keep them apart, so their device answers get mixed together. Each program needs a way to tell the daemon which session its connection belongs to.

Today the wire protocol knows four request kinds: IoControl, Write, Read and Control. DecodeRequest rejects an unknown kind as damaged, so a client has no way to name a session. I am adding a fifth kind, Session, whose argument carries the session number. Like Read, it must not carry a payload, so the decoder rejects a Session frame that has one. Its argument is free, so the rule for Write and Control, which requires argument 0, does not apply to it.

Joining a session changes how the server groups connections. That is the server's job, not the core's. VXServeRequest only holds a core handle, so it answers Session with ENOTSUP rather than guessing. The server probably catches Session requests before they reach this function, and that path still needs a look. The header comment and the enum need the new kind. Tests should pin down three things: a Session frame with a payload is damaged, a nonzero argument decodes intact, and VXServeRequest returns ENOTSUP with no payload.